When the spectrum scope is open, dragging the bottom of the main window should make the scope taller or shorter, as dragging any sizable window's lower edge does. Right now a press on the bottom rows lands in the scope's client area and is not a border press. Even when the window height changes, the scope and its graph stay the same size. The drag should work through the window system, and the scope and graph should grow and shrink with it.

EdgeResizeMessage already follows a drag of the lower edge. On mouse moves it sets Height from edgeStartHeight_ plus the cursor travel, clamped between kMinHeight and kMaxHeight. But the form's client area reaches the bottom of the window, so a press there is a client press. Nothing reacts to the new height afterwards, so the scope's panel and its graph keep their size. I want the lower edge to be a real strip of non-client frame, as on desktops whose windows have sizing frames. The window's non-client hit testing should then report a border press there, probably HTBORDER. ReserveLowerEdge shortens the calc-size rect by kEdgeBand. It uses max with top so a very short window never gets a negative client height. I override ClientAreaInWindow to match. PaintNonClient fills the band with the form's Color so it doesn't show as unpainted frame. Still to check: where ReserveLowerEdge gets called from WM_NCCALCSIZE, and where the hit test is answered.

After SetHeight, if stSpeedButton24 is down (the scope is open), I call LayOutScope(true, ClientHeight() - stPanel1->Height()) so the scope and graph take the new space. A test should inject a real press near the window's bottom and drag 60 pixels. It should check the hit test, that Height, ClientHeight, SweepPanel and myFreqGraph1 each grow by 60, and that capture is released at the end. A press 12 pixels up, inside the scope, must not resize.